A value field that is too narrow for its rendering, such as a long negative fixed-point value, shows only part of it. The frame counter can be cut off the same way. Every value should be readable whole. Hovering over a field should show the channel's caption, its value and its unit. Clearing the fields should also clear what a hover shows, so that no old value lingers.

Today ClearValueFields calls clear() on each line edit. ShowFrame calls setText and setCursorPosition(0), so a text longer than its field is shown from its start and the rest is hidden. The cause is the fixed field width. The real fix is to shrink the font until the text fits, narrowing the stretch before reducing the point size, which the font_fit helper now does. Moving the cursor back to 0 only hides the problem. I keep it anyway as a fallback in case even the smallest font does not fit.

I am routing every write of a value field through one member, SetValueText, so ShowFrame and ClearValueFields behave the same way. It also sets the tooltip. An empty text gives just the caption from channelButtons_. A unit label with no text drops the trailing space. Otherwise the tooltip reads caption, value and unit.

I also add FramePosition, which the view interface requires and which reads frameScrollBar_->value().

Tests should run extreme raw values through every channel and check that each field shows its whole text. They should also cover a negative value that rounds to "-0.00".